The read-only FUSE mount always runs single-threaded because the program forces "-s" onto the FUSE arguments, so one slow read blocks every other request on the volume. Since the access layer and the handle registry already lock what they share, requests should be served on several threads by default. A user who wants one thread can still pass -s. Under libfuse 3, idle request threads should be kept rather than torn down, and newer libfuse should not print a spurious warning in the foreground about an invalid thread value. The tests need to reflect the new argument list.

Today add_mount_options inserts the cache-timeout option at position 1 and then appends "-o" with the fixed mount options, followed by a hard-coded "-s". That last argument is the only thing keeping FUSE single-threaded. I think the shared state is already covered, since the access code and the handle registry take locks, so I can drop the forced "-s". A user who passes -s keeps it, because it is an ordinary FUSE option and passes through like any other.

Under libfuse 3 I also want idle worker threads kept. Recent libfuse keeps them when no max_idle_threads is given, but its unset value fails its own range check, and 3.14 then prints "Ignoring invalid max threads value 4294967295" in the foreground. Giving an explicit "-omax_idle_threads=100000" avoids the warning and gives the same behaviour. I place it at index 2, right after the cache timeouts and before the user's options, so a user's own value can still override it. Libfuse 2 has no such option, so that line is guarded by FUSE_USE_VERSION >= 30. The header comment that promised "-s" also has to change. Moving to several threads affects other code as well: the device read error path calls std::strerror, and that may share a buffer between threads. I switch it to strerror_r, with a small overload helper that works for both the GNU form (returns the text) and the POSIX form (fills the buffer). Other uses of non-reentrant calls probably deserve a look too.

In the tests, checking single argv indexes is fragile now that the prefix differs between libfuse versions. So I define the fixed prefix per version (program name, timeouts, and for libfuse 3 the idle-threads option) and compare the whole argv against that prefix plus the expected rest. This pins down several things: there is no trailing "-s", the volume name stays escaped, and the inode-numbers text is present only for libfuse 2.

The second test should pass "-s" itself together with noallow_other. It then checks that the user's "-s" survives in its original place, before the mount point, and that allow_other is dropped from the fixed options.